The infrared DFD dialog runs its own reading thread with a hand-made stop flag, a separate "reading failed" flag, a shared reading buffer and a 100 ms timer that polls that buffer. The code is long and easy to get wrong. Shutdown depends on the timer being killed and the thread being joined in the right order, and a thread left running when the window goes away would bring the program down. The reading should run on the project's standard background-job mechanism instead. The visible behaviour must stay the same: one reading at a time, shown every 100 ms, with zeros on a failed read.

Today `StartReading` clears `stopReading_` and `readingWaits_` under `lock_` and starts a plain `std::thread` running `ReadLoop`. The loop holds `lock_`, calls `scanner_.ReadAdData()`, copies the bytes into `reading_` or sets `readingFailed_`, raises `readingWaits_` and waits on `readingTaken_` until the flag drops or `stopReading_` is set. `OnTimer`, driven by `SetTimer(kReadingTimer, kReadingMs)` from `OnInitDialog`, copies `reading_`, zeroes it on failure, clears the flag, notifies, and shows it. `OnDestroy` kills the timer and then calls `StopReading`, which sets the stop flag, notifies and joins. That is four pieces of shared state and an ordering rule, and the whole design is something the project's `WorkerJob` already provides.

I am moving the reader onto `WorkerJob`. `ReadLoop` takes a `std::stop_token` and builds a fresh `CMsgBuffer` sized to `shownReading_` for each pass. It fills that buffer from the answer and posts it through `reader_.Queue().Post`. A `CCmdError` just leaves the buffer untouched, so `readingFailed_` and `reading_` go away. This assumes a new `CMsgBuffer` starts zeroed, which I still need to confirm; if it does not, a failed read would not show zeros. `PumpJob` connects the timer to the job's queue and hands each message to a new `TakeReading`, which replaces `OnTimer`. The trailing `{}` argument to `PumpJob` is probably an optional callback I do not need here; I'll check its signature. I keep the one-reading-at-a-time handshake: `readingWaits_` stays, now documented as "posted and not yet taken". Without it, a slow UI would let the queue grow without limit.

The wait changes to `std::condition_variable_any` so that it can take the stop token. A stop request then wakes the waiting thread directly, and no separate flag check is needed. `StopReading` becomes `RequestStop` followed by `Join`. `OnDestroy` no longer calls `KillTimer`, and `OnInitDialog` no longer calls `SetTimer`, because `PumpJob` owns the timer. I still need to check that it stops the timer when the job stops, so that nothing is pumped into a half-destroyed window. `reader_` moves to the end of the member list so that it is destroyed first and joins before `lock_` and the condition variable it uses are gone. The old `std::thread`, if still joinable at destruction, would have terminated the program. The header drops `<thread>`, adds `<stop_token>` and `base/WorkerJob.h`, and its comment now describes the job posting readings.

Some edge cases. `Post` runs while `ReadLoop` holds `lock_`, so the queue must not take `lock_` itself. `TakeReading` takes `lock_` only to clear the flag and notifies outside it. It clears the flag even for a message that is not a `CMsgBuffer`, so the reader never stalls, but it shows only real buffers. `StopReading` runs from `OnDestroy` before that function takes `lock_`, so joining cannot deadlock against the reader's wait.

A test should pin down several things. Each posted reading is shown exactly once and increments `readingsShown_` by one. No second read starts before the previous reading is taken. A `CCmdError` shows all zeros. An answer shorter or longer than 16 bytes is copied only up to the shorter length. Closing the dialog while the reader is waiting returns promptly and leaves no thread behind.